Today a quiet uninstall leaves its own Uninst.exe, and then the install folder, for deletion at the next restart. The uninstall entry may also still be there when the call returns. The uninstall should remove everything, including the program, the folder and the entry, and leave nothing pending. The tests have to allow for the folder and entry disappearing shortly after the quiet uninstall returns.

At present the first uninstaller process runs from Uninst.exe until the end. So that file stays, registered in PendingFileRenameOperations along with the folder after it, and the tests check that and then run wineboot to carry it out. The plan is a handoff. The first process ends once the second has removed everything but the first's own file. The second then deletes that file, the folder and the ARP entry. Because that final cleanup runs after the first process has returned, an immediate check like EXPECT_FALSE on the entry can race. So I want a polling helper, fixtures::WaitUntil, that checks every 20 ms and gives up after 30 s.

In the attacked-uninstallation test I poll for the kArpKey entry to vanish rather than asserting at once. The same goes for the "answers with codes" test. The unattended test should wait for the folder and the entry, and then require that the pending renames no longer mention the folder at all. On the folder-removal side, RemoveFolderTree's tests should pin down several things. A read-only file now goes. A file held open stays and is counted in FilesLeft, with its name recorded in FilesLeftNames. The names in KeptFiles are kept, and the program one should still match though its case differs. Once nothing is held or kept, the whole tree disappears.